The recipe form's helper pieces, such as the dish record, the level selectors and the container checks, each take the whole form and reach straight into its datasets, edits, menus and pages. This means none of them can be built or tested without the full form, and any rename inside the form breaks them. The pieces should depend only on a small, explicit set of services the form offers: server connections, messages, parameters, page switching, toolbar commands, the query-mode flag and failure reporting. What the user sees, including dish deletion and container validation, must behave exactly as before.

Today `RegistroPrato` is constructed from a `TfrmReceitaPadrao&` and wires itself by reading `form.cdsPrato`, `form.dbeCdPrato`, `form.cdsParamGeral`, `form.netReceitaPadrao` and many more. `SeletoresNivel` does the same and also includes `cli_pla01300.h` just to ask whether the form is in query mode. In the form's constructor, `m_containers->verificaTransporte(*painel)` hands each whole level panel to the container logic. Every piece therefore knows the form's full layout. I want the form to implement a narrow context interface and have the pieces take that instead.

Most of the interface is one-line accessors in the header, such as `servidor()`, `mensagens()` and `parametrosGerais()`. A few need real bodies in this file. `sincronizaArvore` resyncs `dbaPadrao`. `consulta` reads `Cli_pla01300::boConsulta`, so that include moves here from the selectors. `paginaVisivel` and `mostraPagina` wrap `pgcPadrao`, and `falha` forwards to `recipe::falha` with `msgPadrao`. `comando` maps the command enum onto the menu actions. I return `mnuCancelar` after the switch rather than inside a default, so the compiler still warns if an enum value is ever left unhandled. `carregaPratosDaFilial` asks the record to load its auxiliary dish set and returns it, because that dataset now lives in the record's own controls rather than on the form.

The container check changes direction. Rather than giving the container object a panel, each panel gets a `Vd_QtContainer` callback. That callback passes the panel's `transporte()` and the edit being checked to `m_containers->Vd_QtContainer`. This keeps the container logic unaware of panels. I prefer it to passing the form into the containers, which would only move the coupling somewhere else.

Deletion needs a hook too. The record no longer knows about the recipe lists. After a dish is deleted, its rows must leave the lists loaded for its group, and its photos must go as well, so the form sets `m_registro->AoExcluir` to close `cdsProdPrat`, `cdsReceTpCard`, `cdsReceFili` and `cdsReceServ`. The photo datasets are looked up by object name with `findChild`. One may not exist at that moment, so each lookup is null-checked rather than assumed. Whether the record previously closed these datasets itself still needs a look, to make sure nothing is closed twice or missed. The constructors of `RegistroPrato` and `SeletoresNivel`, and wherever they are built, must change to pass the context and their widgets. I also add includes for `registroprato.h` and `dbedit.h`, since the callback's parameter is a `TDBEdit&`.

A test should pin down four things. First, deleting a dish closes the four lists and any photo datasets present. Second, leaving a transport quantity edit on each level runs the container check against that level's transport. Third, every command value maps to its menu action, with `Cancelar` reaching `mnuCancelar`. Fourth, `consulta()` follows the global query flag.